When the PC speaker refuses to switch on a tone during a send, the send still reports success, even though the receiver ended up only partly programmed. The failure should stop the send and tell the user which tone was refused and that they need to send again. This applies to both the dialog and the command line.

In the header, walkOnSpeaker returns void. The BTN_GoClick path then decides the send's outcome from two checks only: whether the dialog was closed, and whether speakerMethod() is Silent. Otherwise it calls finishSend(true) and reports the send as Sent. The cause is lower down. Bleep ignores the result of toneOn, and WalkSegments returns only a bool. A refused tone therefore cannot reach the dialog. I'll have the bleeper record the refused frequency and interrupt the walk. WalkSegments will then return a small result that tells a whole walk apart from an interrupted one or a failed tone, and carries a user message. A plain bool could not separate "stopped by the user" from "tone refused".

In this class, walkOnSpeaker's declaration changes to return that result. Inside walkOnSpeaker, after the marks are cleared, it shows the error box. BTN_GoClick then reports the send as Broken using the first line of the message. The CLI's sendToSpeaker must throw instead of finishing the progress as successful. A test should check several things for each position where the service fails: which tone is named in the message, how many segments were walked, that the speaker ends up silent, and that the interrupt is cleared afterwards.